The headless joystick can only set a button down or up by hand. A scripted "press" therefore has to be released by whoever drives the script, and the runner keeps its own list of pending releases for that. We want a timed press that the headless joystick itself holds for a given number of milliseconds of the backend's clock and then lets go, so scripts and tests get clean presses without any outside bookkeeping.

Today `HeadlessJoysticks::Read` copies the stick's stored state as it is. `SetButton` flips the bit for a button numbered from 1 and does nothing else. The joysticks have no sense of time, and that is why the script runner keeps a vector of pending releases. I want each stick to keep, per button, the clock counter in microseconds at which a timed press ends, with 0 meaning no timed press. The joysticks get a pointer to the `HeadlessClock`, which the backend hands over in its constructor the way it already does for events and audio. On each `Read`, any button whose release time has come gets cleared before the state is copied out. Doing the release lazily in `Read` means there is no timer to run, and the state a game sees is always current with the clock.

The edge cases are these. Without a clock, `Read` treats "now" as the maximum value, so every pending press is released. The press time is taken as 0, and I clamp the release time to at least 1 so it never collides with the "not pressed" sentinel. Any plain `SetButton` on a button must cancel that button's pending release, or a later manual press would be dropped. The press delegates the range checks to `SetButton`. Tests should pin down these points: the button stays down before the deadline and clears at or after it, a manual set cancels the timer, and a second timed press restarts the deadline. The runner's own release list can then probably go.